Peak-memory figures for a child command are inflated by the size of the process that launches it: a small command started from a large benchmark reports roughly the benchmark's memory, not its own. The measured peak should reflect only the command and its descendants, whatever the launcher's size.

Today RunChild spawns the argv with posix_spawn, reaps it with wait4 and copies ru_maxrss into peakRssKib. The catch is that a spawned child probably starts its peak from the parent's resident set, because the high-water mark seems to carry over from the fork into exec. So a benchmark holding a lot of memory makes even "true" look big. Reading the value another way in-process does not help. What does is having a tiny helper do the spawning and waiting, so the only inherited baseline is the helper's. I drop peakRssKib and the rusage use from RunChild, which goes back to plain waitpid, and add a function that runs helper plus command with output captured. The helper appends a "\npeak_rss_kib=" line. I find it with rfind, so the command's own output cannot shadow it, parse the number, and cut it from the output so callers see only the command's text. The value is -1 when the marker is missing.

The benchmark caller and the header have to move to the new call, and the benchmark should also treat a -1 peak as failure. The exit status should be the command's own, which the helper probably passes through. The test should allocate and touch a large block in the test process itself. It then checks that dd's 64 MiB shows up but stays under 128 MiB, that "echo hello; exit 3" reports status 3 with output exactly "hello\n", and that a small command's peak is positive but small.